The "Earth fault K3" page (page 2 of the calculation tabs) does nothing at the moment. Its Build and Register are empty, so none of its controls appear, its option procedures and OK buttons are unregistered, and no Urp phase to earth ever comes out of it. The page should let the user choose one of three things: enter the factor or the Urp directly, calculate the factor from X0 and X1 for a single- or two-phase earth fault, or ignore earth faults and take Um / √3. Bad or unshowable input must be refused, and Next must only be offered when a result exists.

Right now K3Page::Build and K3Page::Register have empty bodies. The header already declares the page's constructor, which keeps references to the app and the stage. Because the pages are driven by name, the form's events have no target for SelectK3EnterMode, ValidateK3X0 and the rest. Nothing gets created on the window either. The neighbouring combination and K4 pages are being filled in the same way, so I follow their shape. Build creates the controls from Design(), resets mK3FaultType to 0 and wires the Click events of Command11 and Command12. Register adds every option, validation and button procedure under its name.

Each mode selector does the same housekeeping. It shows its own frame and hides the others, hides the result row (Label52, Label1 index 6, the UrpK3Pe box, Label13 index 7) and empties UrpK3Pe. It clears the sub-options Option1 10 through 13 and disables Command10, which is Next. That way switching modes never leaves a stale result behind to move on with. Ignore is the exception. It writes Um / √3 straight into the result and enables Next. If WriteNumber says the value cannot be shown, it refuses instead and leaves Next disabled.

Factor entry and Urp entry share Frame6 but show different labels and boxes. The OK button Command11 gets moved next to or below whichever box is active, and it only becomes visible once that box is filled; ValidateEntryBox handles this. When Command11 is clicked, I decide which box was used by checking whether the factor box is filled. A factor is turned into Urp through UrpPhaseToEarth with Um. An entered Urp is taken as it is. After a factor, Frame6 stays open so another factor can be tried. After an entered Urp, Frame6 closes.

For the calculated path, SelectFaultType stores the fault as a short in mK3FaultType and shows Frame10 with the X0 and X1 boxes. Command12 appears only when both boxes are filled. On click, both inputs have to pass IsUsableNumber. The factor then comes from EarthFaultFactor, which returns an empty optional for X1 = 0 and for ratios where the denominator vanishes. That refusal case has to take the same path as a result that cannot be shown. I gather it into RefuseResult, which shows the invalid-value message, empties the named input boxes, hides the result row and, most importantly, empties UrpK3Pe. EnableK3NextOnUrpPe enables Next only when that box is filled. A step refused through RefuseResult therefore can never leave an old number in place for Next to act on.

I check showability with AllShowable before writing, rather than writing and then checking afterwards. This matches how the other pages handle it, and it means a refusal never puts a half-written value into the box. The header needs the new declarations, Design(), the includes for span, design and k3_formulas, and the private helpers. The slot constants, SetVisible, IsFilled and RefuseUnlessNumber probably come from slots.hpp and factor_page_checks.hpp, so I should confirm that those exist with the signatures I expect.

Tests should cover several cases. Ignore should produce Um / √3 with Next enabled. Switching modes should clear the result and disable Next. A factor entry should give UrpPhaseToEarth(k, Um) and keep Frame6 visible, while a Urp entry should hide Frame6. The single- and two-phase faults should reach EarthFaultFactor with the right fault type. X1 = 0 and a degenerate ratio should both show the message, empty X0, X1 and UrpK3Pe, and leave the result row hidden. Non-numeric text in any box should be refused, and Command11 and Command12 should show only once their inputs are filled.